The main window reaches straight into the experiment's raw file structures to decide what to show. It reads the work file header for the unsaved flag, the current record and the ident line, the analysis block for the record label, and the channel table to size the comment. That ties the GUI to the on-disk record layout. The window should ask the experiment for these as plain values, so the experiment's record storage can change without touching the window.

Today MainWindow calls experiment_.WorkHeader() to read Unsaved in fileWorkFinished, and CurrentRecord in selected() and showSelectedRecord. renderViews pulls a whole TFileHeader reference and passes it with experiment_.Channels() to IdentLineRoom to size the comment field. The record label comes from AnalysisBlock().Ident. Each of these exposes TFileHeader, TChannels or TAnalysisBlock to the GUI. The experiment header is dropping those accessors and the files/ and model/ includes behind them, so this file has to move to value accessors: Unsaved(), CurrentRecord(), IdentLine(), IdentLineRoom(), and LastRead().label for the label of the last record read. The behaviour must stay the same. selected() still clamps to at least 1. The close logic still treats saved records as nothing to ask about. The comment room is computed inside the experiment rather than from header and channels here. I could have kept WorkHeader() as a const view, but that leaves the coupling in place.

Tests that still need the raw header or channels, for example to check the work file's size or the ADC zero level, probably switch to free helpers such as WorkHeaderOf and ChannelsOf in experiment_state.h, so production code stops seeing the structs. A test should pin down that the record box text, the ident line in the status comment, the label shown for the selected record, and closing after a save all behave as before. The existing sweep, playback and print tests mostly cover this.